When a site spider check runs, only links within the site itself are followed and checked. Links pointing to other sites are never tested, so a page can carry dead outbound links and the check still reports success. When a task asks for external links to be checked, each link to another site found on a crawled page should also be tested. Its result should appear in the report after the site's own lines, with the page that references it. Broken ones should count as broken links and fail the check. Stopping the task should still behave sensibly.

Right now DoSpider fetches pages ahead on another thread and reports them strictly in fetch order through reportNext. For a retrieved page whose links should be read, it calls extractor.TakeNext to push same-site links onto the queue with their referrers, within maxDepth. Links to other sites go nowhere in this function. Nothing fetches them and nothing reports them, so the task's m_bSpiderCheckExternal setting cannot do anything until the crawl hands those links to something that checks them.

The code suggests one easy path: push external links onto the crawl queue. I'd rather not. The crawl would then treat other sites as pages to read and queue links from, and depth and referrer bookkeeping would mix both kinds. It would also interleave their lines with the site's own and change the report for the site part. Instead I build a separate checker that runs beside the crawl, with the same timeoutMs and a pointer to m_bStopRequested so it notices a stop. I create it only when the setting is on. CLinkExtractionWorker needs to know whether to collect other-site links, so it takes a flag. TakeNext gains an optional out-list, which is null when the check is off, so the crawl should run and report exactly as before. The links go to the checker at report time, with the page's URL as referrer. That happens in reportNext, so the order they are added follows the report order, not the fetch-ahead order.

After the remaining unreported pages are flushed, I ask the checker to finish. It returns results, and I append a line for each in the same wording the site's own pages use. Failures go into result.m_BrokenLinks and set failed. Finish also reports whether it cut work short. If a stop arrived while the last external links were still being checked, the unfinished ones are left out, the same way unreported pages are. If the crawl itself had not already stopped, I call OnTaskStopped and set stopped so the task ends as stopped. Whether the checker drops duplicate URLs that several pages reference, and how many it runs at once, still needs a look in its own file.

Tests should pin several things. A broken external link shows up in m_BrokenLinks with its referring page and fails the check. External lines come after every site line. With the setting off, the report is unchanged. A stop during the external phase leaves unchecked links out of the report and marks the task stopped just once.